The feet-per-mile figure of 5280 is typed out separately in many places: the flight model, the recorder, the debrief, the logbook cells and the desktop flight list. Every place that turns feet into miles should use one shared definition, so they cannot drift apart.

In DesktopFlights::ListSavedFlights, a readable saved flight gets its miles to go from flight.endDistance / 5280.0, clamped at zero with std::max. Other places keep their own kFeetPerMile constants, typed as uint32_t, double or int64_t. The logbook's " from %.1f mi" cell has a bare 5280.0 as well. I am putting one uint32_t kFeetPerMile into the limits namespace in game/Limits.h, because that header already holds shared numbers like the airspeed limits and the needle centre. The local constants become aliases of it, so each file keeps its own type.

Here I include game/Limits.h and divide by double{limits::kFeetPerMile}. The brace cast matters: dividing the double endDistance by a uint32_t would promote it anyway, but the explicit double makes it plain that this is floating-point division and keeps the max(0.0, …) types matching. The results should come out exactly as before. A test should check that a saved flight with a known endDistance still lists the same miles to go, and that a negative distance still clamps to zero.